The background picture laid under the map lives only in the window. Saving a recipe loses the picture, its corners and its opacity, and reopening the recipe does not bring them back. Moving or fading the picture also cannot be undone. The picture should belong to the recipe. It should be saved with it, relative to the recipe's folder. Opening the recipe should restore the picture at its corners and opacity. Every change to the picture, its corners or its opacity should be an ordinary edit that undo and redo handle. There should also be a way to type both corners in user units from the Recipe menu.

Right now MapLogic keeps the picture in `background_` and nothing else. ChooseBackground, BackgroundCornersTyped, BackgroundOpacityChanged and a finished corner drag all change only that object. ButtonUp just calls Redraw after a drag, and CaptureLost and Closed drop `cornerDrag_` quietly. The recipe in `document_` has no idea the picture exists. The cause is that the recipe is not the source of truth for it. Update rebuilds the map from the recipe but never tells the picture anything of the recipe.

I'll flip that around. The recipe's `background` entry becomes the authority, and the window follows it. ShowRecipeBackground runs inside Update after ReadMission. It reads the picture only when the recipe names a different file, and otherwise applies the corners and opacity. This keeps undo, redo and opening a recipe on one path and avoids a second sync route. Every place that moves the picture calls RecordBackground instead: the drag end, a capture lost mid-drag, and a window closed mid-drag. RecordBackground writes the current position and opacity back into the recipe as one edit. The path is stored absolute when chosen and written relative to the recipe's folder on save.

There are edge cases. A slider dragged along should give one edit, not dozens. So `amendingOpacity_` lets the next opacity change amend the last edit, and RecipeEdited clears the flag when any other edit lands. A picture that cannot be read must not wipe the recipe's entry, so I keep the earlier choice. Refusals such as coinciding corners or an unreadable file need to stay visible after Update rebuilds things, so they go in `backgroundNote_` and StatusText appends it. TakeBoxes has to carry the background across when boxes produce a new recipe. It also must not treat a recipe with a background but no layers as the fresh start of history. For typing, a string overload of BackgroundCornersTyped parses "x, y" the way TypedMapPosition does. AskBackgroundCorners prompts twice, so the window's dialog callback now takes a prompt string.

The tests should pin down several things. A drag records the corner into the recipe, divided by 256. Four undos after choose, align and drag remove the background entirely. An unreadable second choice keeps the first. Opening a recipe restores the corners and opacity. Two opacity changes undo as one and return a clean document. Typed corners that coincide are refused in the status line. Saving elsewhere rewrites the path relative to the new folder. In the window, the slider follows an undone opacity.